Searching a large address book by name or company is slow, because every search matches the typed text as a pattern against every row, even when no case folding is needed. Searches should be faster on books of a hundred thousand or more addresses and find exactly the same rows. Case-insensitive matching of Latin letters, literal wildcard characters and the Chinese too-long-text message must all keep working.

Today `AddressSearch::condition()` always emits `post_name LIKE ? ESCAPE '\\'` (or `post_unit`) with an escaped `%text%` pattern. LIKE only earns its cost when the text contains an ASCII letter, since SQLite folds case only for those. For any other text, such as Chinese, digits or punctuation, `instr(column, ?) > 0` finds the same rows, reads no pattern and needs no escaping. I am choosing per field rather than dropping LIKE altogether, so "ABC" still matches "abc". The test for an ASCII letter is a code unit below 128 that is also a letter. `instr` on a NULL column gives NULL, so a Null company still matches nothing. Separately, raising `cache_size` in the `Database` constructor keeps the table's pages in memory between searches.

The tests should pin down several cases. Mixed text like "C 贸" still folds case. Text without a Latin letter, like "0%公", treats `%` literally. The too-long-text test must now include a Latin letter, or it would never reach LIKE and its error.